Many UI handlers spell out the same check for "this key was just released": the action is a key-up, a parameter is present, and its key equals some value. The copies drift and are hard to read. The check should live in one shared place, with the behavior of every handler unchanged.

In the call-911 handler, `enter` and `escape` are each computed with the full expression: `code == ui_action_key_up`, `param` non-null, then a cast to `ui_key_param_t` and a comparison of `key`. The bugreport, showroom, new-game, load, gfxtest, options1/2/3 and informer handlers repeat the same expression with different keys. I will put it in one shared helper under common that takes the code, the param and the key. Each handler then includes it and calls it, which keeps the null check in one place instead of copying the cast everywhere.

Edge cases: the helper has to short-circuit on the action code and on a null `param` before it casts `param`, so a null or non-key param is never dereferenced. In bugreport I move `view->item == window` after the key test. That is fine because it was already evaluated only after `param` was checked. A test should pin down that the helper returns true only for key-up with a matching key, and false for a null param, for a different key, and for other action codes.